The decrypt baseline benchmark can report a "vs_baseline" ratio against itself, which is meaningless next to the other benchmarks' ratios and confuses anyone reading the results. Only the non-baseline benchmarks should report that ratio. The baseline should still report its own CPU time.

Today `measure` times `step` with `threadCpuMicros`, stores the per-call cost in the `cpu_us` counter, and adds `vs_baseline` whenever `baselineMicros` is greater than zero. It cannot tell which benchmark is calling it. `BM_DecryptBaseline` probably sets `baselineMicros` from what `measure` returns. If so, any later run of the baseline, such as a repetition or a re-run in the same process, divides its own time by an earlier baseline value and reports a self-ratio that looks like a real comparison.

I'll give `measure` a trailing `isBaseline` parameter that defaults to false, and skip the ratio when it is true. Only the baseline call passes true. With the default, every other caller stays unchanged and keeps the current `baselineMicros > 0` check. I could instead erase the counter inside the baseline function after `measure` returns, but that hides the rule away from where the counter is written. A test should check three things: the baseline output always has `cpu_us` and never has `vs_baseline`, other benchmarks still get the ratio once a baseline exists, and they still get no ratio when no baseline has run.